The start-up tests no longer match the program. The sources now sit in per-area folders: app, model, panels, display, io, and a qt folder under platform. The program is also started through a command-line front end, which reads the arguments, reports what is wrong with them, and either runs a job or opens the window. These tests still include the old flat header paths and call the old window entry point directly. They should build against the new layout and exercise the window as it is reached from the command line, so they keep covering what users actually run.

These tests include "model.h" and "platform/platform_qt_test.h" and call PavikMain(argc, argv) in two of their three cases. The first case points the resource directory at an empty folder and expects -1. The second checks that only the resource file beside the program is taken, not a stray one in the working folder. The third closes the main panel on a 200 ms timer and expects 0. The headers have moved into folders. The Qt-specific seams now live in platform/qt/platform_qt_test.h, and platform_test.h says the toolkit-reaching seams are there. So the includes become "model/model.h" and "platform/qt/platform_qt_test.h", plus "app/cli.h" for the entry point.

I could keep calling the bare window entry in app/pavik.h, but then the tests would bypass the path users take. RunCommandLine with only the program name goes into the window mode: with no positionals and no options, CheckPositionals accepts it and leaves dataFile and paramFile unset. That makes it equivalent to the old call, so the expectations of -1 and 0 should carry over unchanged. I'll rename the suite from PavikMain to RunCommandLine and reword the section marker and the closing-window comment so they no longer name the old function. The assertion that the panel stays visible after close stays as it is, because closing only asks and the program decides.

Other test files move to the new include paths the same way. The shared fixture picks up app/pavik.h, panels/panels.h and the qt seams, so files that relied on them through the fixture still compile. A test should pin down that argv with just "pavik" still reports a missing resource as -1. It should also pin down that a clean close still returns 0 through the new front end.